When the security modes in the "OPC UA Security" settings name nothing usable, the server quietly falls back to offering the None endpoint, so a typo opens an unsecured endpoint that nobody asked for. Only SecurityPolicies should decide whether None is offered. A bad mode list should instead be reported in the log. An empty SecurityModes value should mean the defaults. Operators also need a way to limit anonymous sessions to read-only rights through an AnonymousRole key (operator or readonly). Anonymous sessions should still get operator rights by default.

Today SecuritySettings reads SecurityModes with "Sign,SignAndEncrypt" as the default. That default only applies when the key is absent, so a key written with an empty value yields no modes at all. Each policy other than None is then paired with every mode name that parses and is not None. Names that fail to parse are dropped without a word, and the Invalid value is not filtered out. If nothing results, the final check sees allowNone false and secured empty, and sets allowNone to true. A wrong mode list, together with a policy list without None, therefore ends up with a None endpoint that the configuration never named.

I want None to follow SecurityPolicies alone. I'll parse the modes once, before the policy loop, into a list of secured modes. Anything that fails to parse, or parses to None or Invalid, gets a qCWarning on lcApp naming the section, the key and the offending entry. That needs the Logging header. An empty or blank SecurityModes value is trimmed and treated as the default pair, so a written-out empty key behaves like a missing one. The policy loop then only pairs each secured policy with the prepared modes. The old fallback becomes a warning that the section offers no endpoint and points at both keys. I considered reverting to the default modes when nothing is usable. But that would still override what the operator wrote, and an operator who misnamed a mode should see it in the log, not get a guess.

The anonymous role is new. The key constant AnonymousRole sits next to the other security keys. The value is trimmed and lowercased and defaults to "operator". Anything that is not "operator" becomes ReadOnly. A value other than "readonly" also logs a warning, so a typo errs toward fewer rights rather than more. The toolkit's Security struct carries anonymousRole, and ServerConfig gains the same field with Operator as default, so existing deployments keep their behaviour. In serviceActivateSession the anonymous branch sets readOnly from config.anonymousRole. I still need to check where the toolkit copies Security into ServerConfig and make sure anonymousRole is carried across, or the key will have no effect.

Edge cases include modes with surrounding spaces, which are trimmed before parsing. An entry that names None or Invalid only warns. A policy list containing only None still yields allowNone true with no secured endpoints and no warning. Case handling of mode names depends on SecurityModeFromName, which I'm not changing.

Tests should pin down several cases. A missing or empty SecurityModes gives Sign and SignAndEncrypt for each policy. A list of nonsense modes with no None policy leaves allowNone false and secured empty. AnonymousRole values of "ReadOnly", "operator" and "garbage" map to ReadOnly, Operator and ReadOnly. On the server side, an anonymous session under ReadOnly should be refused writes.